Databases ("account sets") created with an older version of the program never get indexes that were added to the schema later, such as the one on zj's time column. Queries on those databases therefore run without indexes that new databases have. Opening an existing database, on either SQLite or PostgreSQL, should bring its indexes up to date. Opening it again should change nothing.

Today `upgradeSchema` handles SQLite and PostgreSQL separately. On SQLite it rebuilds each table from `schemaTables()` inside a BEGIN IMMEDIATE transaction and then bumps `user_version`. On PostgreSQL it takes the BaseData lock and widens narrow columns. Neither path looks at indexes. An index that `createIndexSql()` defines but that did not exist when the database was made therefore never appears. I will add a helper that both paths call inside their existing transactions. It reads the index names that already exist, from sqlite_master on SQLite and from pg_indexes for the current schema on PostgreSQL. It then runs each create statement whose index name is missing.

The name is taken as the third space-separated word of the statement. That depends on the statements having the plain "CREATE INDEX name ON …" form, so a UNIQUE or IF NOT EXISTS variant would break the lookup. I need to check how `createIndexSql()` writes them. I prefer comparing names over an IF NOT EXISTS rewrite because it leaves the shared SQL untouched. On SQLite the helper only runs while `user_version` is below `kSchemaVersion`, so an index added later probably also needs a version bump. The test should drop zj_时间 in the makeOld setup, reopen the database, and expect exactly one index of that name. A second open must not fail on a duplicate.